Several edit test files each keep their own private copy of the same two helpers. One is the refusal suffix text for a NIST file whose read stopped early. The other is a wrapper that inserts raw image bytes into a record, stated as 3 x 1 pixels with no compression. The copies are identical today, but nothing keeps them that way. A wording change to the refusal message would have to be made in four places. The tests should draw both from the shared test support header so they stay in step. What each test checks should not change.

Today this test file, like at least three others, opens its anonymous namespace with a local kNotReadToItsEnd string. It sits next to a local kCutShort string and a FromMemory wrapper. FromMemory forwards a std::string to InsertRecordBinaryFieldFromMemory as a uint8_t pointer and an int32_t size, with "NONE", 0, 3, 1 fixed. The tests call it to make a new image record (IDC -1) or to replace a record's image data. They then check either that the call is refused with a given reason or that the new bytes read back through BinaryField.

The problem is duplication. The refusal text is a fixed sentence the library emits: "Records cannot be added to or removed from a NIST file not read to its end." Every test compares against it. If the message changes, each copy has to be found and edited. The wrapper's fixed arguments are also something a reader has to trust are the same in each file. One definition keeps all of them aligned.

The shared home is the nisttest header that already holds the EditTest fixture. I'll define both there as inline, so including the header from several test files doesn't break the one-definition rule. I'll rename the wrapper RawRecordFromMemory. FromMemory is vague once it sits in a shared namespace next to other helpers, and the new name says it writes raw image data. A short comment will note that IDC -1 creates a record and that the data is stated as 3 x 1 pixels. An alternative is to leave the local copies and only share the constant. That fixes half the problem and still leaves the wrapper arguments to drift, so I'll move both.

kCutShort stays local to this file. It is used only here, so moving it would add nothing. BinaryField, the local reader for the binary field, also stays. No test file needs its own definition of kNotReadToItsEnd any more. The files already use nisttest, so unqualified uses of the constant and the wrapper will resolve to the shared ones once the local copies are gone. If a local copy were left behind, unqualified uses would become ambiguous with the namespace-scope names, so every file has to drop its copy in the same change.

Every FromMemory call site becomes RawRecordFromMemory with the same arguments. Here that covers these cases:
- the "new image record" and "image data replaced" entries in the image-record-length test;
- the Type-14 refusal in the read-stops-in-record test;
- the Type-4 and Type-14 image-data edits and the "new image record" addition in the every-cut-point test.

The other files get the same treatment:
- the untrusted-length tests;
- the content-list-item tests;
- the length-field tests.

I should check that no other test file defines its own kNotReadToItsEnd or a different wrapper with that name. Such a definition would collide once it includes the header.

No new test is needed, because this is a refactor of test support. The point is that every existing expectation still holds unchanged. The refused calls should return the same reasons, including reason + kNotReadToItsEnd for additions and deletions. Accepted image edits should still read back as NEWDATA4 and NEWPIXELS. Building all the affected test files together will show that the inline definitions link cleanly and that no stale local names remain.